The results record keeps the logger's model code in a field named `tcType`. The comment beside it already calls it the model code, and other code calls the same value `modelCode`. That makes the field hard to recognise and easy to confuse. Give the field a name that matches its meaning and its use elsewhere.

In ResultsRecord the field `tcType` holds the model code the readings were converted with, and `clear()` resets it to 0. The value is what `decodeLog` receives as `modelCode`. `makeGraphData` copies it into `GraphData::modelCode`, and the `countToC` and `tcCountToFloat` conversions consume it as a model code. The name "tcType" tells a reader nothing about that. Renaming it to `modelCode` lines the record up with the rest of the code. I keep the type, the default of 0, the comment and the reset in `clear()` exactly as they are.

Every consumer has to follow the rename, or the build breaks, and that breakage is useful because it finds them. The consumers are the graph, excursion, histogram, CSV and summary code, `DetailsResult`, the session state (whose `tcType = 128` becomes `modelCode`), `RecordView`, and the tests. I leave `oldTcType` alone for now. No behaviour changes, so the existing tests only need their field names updated, and they should still pass unchanged.